The shared station state type is still called `Station`, and its header is `reception/station.h`. That reads like a domain object, not the mutable bag of receiver, logging, settings and store fields it really is. Rename it throughout so the name says what it holds, and keep behaviour unchanged.

The struct the receiver, logger, replay session, network client and ADC command all share holds state: flags, logging rules, settings, stores, the receiver's fields and the working data directory. The name `Station` hides that, so I'm renaming the type to `StationState` and the header to `reception/station_state.h`. Every user has to follow, even where nothing else changes. That covers the TelemetryLogger, NetworkClient and ReplaySession signatures and the member references they store, the AdcCommandHooks const reference, the benchmarks using `orv::Station`, and every test fixture. In this test file that is the plain locals and the `LoggingStation` member.

I'd rather do a clean rename than keep a `using Station = StationState` alias, because an alias would leave two names in use indefinitely. While editing the logger I'm also building the telemetry path through the `TelemetryDirectory` helper from `reception/data_directory.h` instead of joining "telemetry" by hand. That should produce the same path, which I still need to confirm. Existing tests, such as the UTC-rule naming and the event buffer clearing, should pass unchanged. No new test is needed beyond everything compiling.